The test helper that auto-closes modal windows closes every modal it finds. That includes a dialog the test itself opened and wants to drive. Tests need a mode where only message boxes raised by the dialog get closed and recorded, so the dialog stays open and the test can inspect its behaviour without hanging.

Today ModalWatch's timer callback takes QApplication::activeModalWidget(). If that widget is a QMessageBox, it stores the text in texts. Then, for any modal at all, it bumps closed and calls close(). That works when the code under test must never show anything. It fails when the test shows a modal dialog and wants it to stay up while only the message boxes that dialog raises are dismissed. The watch would close the dialog on the first tick.

I'll add a constructor flag, defaulting to false so existing callers keep their behaviour, and capture it in the lambda. The message box check moves out of the close branch. A widget is then closed only when it is a box, or when the flag is off. The constructor becomes explicit because it can now take a single bool. With the flag on, the closed count only covers boxes, so a test should check that a box raised from inside an open dialog is closed and its text recorded, and that the dialog itself is still visible afterwards.